Some AVI files carry idx1 index entries whose stated size is larger than the chunk it points at. The size then reaches into whatever chunks follow, and we pass those extra bytes to the decoder as if they belonged to the sample. This garbles frames. The codec library's own demuxer trusts the chunk header's size, so other players show these files correctly. When an index entry overstates its sample, we should use the real chunk's size, and otherwise keep the index's size.

At present, the idx1 walk in for_each_idx1_entry pushes each sample chunk with get32(e + 12) taken as its size, and it never checks that size against anything. Each entry's data offset is base plus the entry's offset plus 8. So the next entry's offset, minus 8, is where the next stored thing begins. A sample whose stated end goes past that point is overstating its size. I don't want to read every chunk header on every load, because that means a disk read per sample. Instead I keep the index size and only look at the header when the index size is clearly too big.

So I track the last sample that no later entry has bounded yet, using max_size() as "none". When a later entry of any kind starts beyond that sample's offset, it gives an upper bound of data − 8. A palette entry counts as well, and so does an entry whose kind is ignored. The check only runs if the sample overruns that bound. In that case I read the chunk at offset − 8 with m_reader.chunk_at. I only shrink the size if the header's data matches the offset, the id is a sample kind, and the header's size is smaller. That way a bad header can never enlarge a sample. The "data > offset" test skips entries that come out of order or point at the same spot. The final sample has no later entry, so I bound it by the end of the movi list that contains it. Offsets below 8 are left alone.

A test should build an AVI where one idx1 size reaches into the next chunk and check that the header's size is used. It should also cover the last sample overrunning movi.end, and a correct index, which must stay unchanged.